A control that is hidden, disabled, or sits on a panel that has been hidden still reacts to the player. If the focus is on it when it hides, it stays there, and Return, Space or a click that reaches it still runs its events. In the high-score window this means that once the name is accepted and the entry panel hides, pressing Return or Space again can store the score a second time. A control that does not show or is disabled should take no keys or clicks. When it hides, the focus should move to the next control that can take it, or to no control at all.

Today a Control is a QWidget, and for composite kinds it adopts an inner widget that becomes its focus proxy and has the control's event filter installed on it and, for scroll areas, on the viewport. Nothing checks whether the control is shown or enabled before its own handlers or that filter turn a key or mouse event into Click, KeyPress and the rest. Qt does not move the focus off a widget whose parent panel is hidden. So the focus can stay on a control inside pnlHighScore after it hides. A key synthesised at that widget then reaches the handlers and fires events the player cannot see. That is how cmdHighScore or txtPlayerName can store a score twice.

I want two guarantees. First, a control that is not enabled and visible in its window takes no input, even input delivered straight to it. Second, when a control hides while holding the focus, the focus leaves it. For the first, I'll give Control a public takesInput() that returns isEnabled() && isVisibleTo(window()). That covers the control's own flag and every container's. Catching input in each subclass's key and mouse overrides would mean touching every kind and missing parts. A single event filter per control is better. I'll have one InputGuard object, owned by the control, installed on the control itself and on every part. Since Qt runs the filter installed last first, adopt() installs the guard after the control's own filter, so it runs before it. It ignores and swallows key presses and releases and mouse presses, releases and double clicks when takesInput() is false. Ignoring the event lets it go on to the container, which is what a disabled widget does. Subclasses with extra parts of their own can call a protected guardInput(part).

For the focus, I'll override hideEvent. If the hide is spontaneous, or the window itself is not visible, the window is minimising or closing and should keep its focus for the next showing, so nothing happens. Otherwise, if the window's focus widget is this control or inside it, I call focusNextPrevChild(true), the same move as Tab. If the focus did not move, there is no other candidate, and I clear it so the keys reach only the window. Hiding a panel sends hide events to its children, so each control inside gets the chance. Disabling a control is left to Qt, which already moves the focus away from a disabled widget.

Edge cases include controls with no focus policy, such as labels, panels and picture boxes. For those only the input guard matters. The tab control's click lands on a tab bar child, and the list and combo clicks land on inner viewports. The test therefore has to click whatever childAt returns, not the control itself.

The test I'm writing is data-driven over twelve kinds: button, check box, option button, text box, rich text box, list box, drop-down, scroll bar, tab control, label, panel and picture box. Each is hidden, disabled, or placed on a panel that hides, with a cmdNext button below. Three more rows have no next control. Through a small EventLog QObject I connect every signal the kind declares beyond Control's method offset, except GotFocus and LostFocus, and record the names that fire. After the state change I check where the focus went. For hiding, that is cmdNext, or nothing when there is none. For disabling, it is anywhere off the control. Then I send Return, Space and a click at the top-middle point and require the log to be empty.

The high-score test is the other pin. After the name is accepted by Return or by OK, more Return and Space presses to the window must not store the score again. A Delete High Scores run between them must leave the list empty, with one message box answered.